The board picture convention ('.' open space, '@' technician, '?' gate, 'D'/'E' for a frozen Windows or computer) is written out separately in the level text converter, the test board painter and the test board reader. Any change must be copied by hand, and the copies can drift apart. I want one shared definition that all of them use.

Today TestSession::Paint has its own chain of ifs. It maps '.', '@' and '?' to CodeOpenSpace, CodeTechnician and CodePasswordGate. It treats 'D' and 'E' as frozen and lowers them to 'd'/'e', and it passes any other character through. The level text reader and writer have the same idea in PictureChar and CodeOfPictureChar, and BoardRows in the game session helper has a third copy for the reverse direction. I am moving the pair into a shared board picture header and giving CodeOfPictureChar a frozen out-parameter, so Paint can take both the code and the frozen bit from one call. BoardRows can then slice a single BoardPicture string into rows, and the level writer passes a plain bool for the 'f' flag.

One edge case matters. CodeOfPictureChar returns false for characters outside its accepted set, which covers the specials, 'D'/'E' and 'b' through 'n'. Paint must keep its old behaviour of painting anything else as itself, so on false I reset item to the raw code. I am probably relying on CodeOfPictureChar to set frozen only for 'D'/'E'. That needs checking, because Paint freezes the cell based on it. A test should paint every picture character, read it back through BoardRows, and get the same rows, with frozen 'D'/'E' included.